The raw spooler transport cannot print yet. Activating a device with a port text such as "RAW:Etiquetadora", "*" or the bare name of an installed printer fails with a "not implemented" message. The printer list it consults is always empty, so port discovery and name lookup find nothing. It needs to work against the system's CUPS printers. Each send should go out as one raw job whose bytes reach the printer unchanged, named by the device's NomeDocumento. A printer reached through a connection to another computer's queue should also be findable by its share name. Label and receipt printers on Linux depend on this.

Right now the raw transport's printer list comes from VornListaImpressorasDoSistema, and it is a list that never holds anything: both Impressoras and ImpressoraPadrao return empty. Conectar and EnviaString just raise the "transport not implemented" error. GetLabelPrinterIndex and AcharPortasRAW exist, but with an empty list they match nothing. The activation test still lists "RAW:Etiquetadora" among the ports that must fail, so that entry has to come out. COM1 and DLL are getting real transports alongside this work, so they come out too.

I'll back the list with CUPS through cupsGetDests2 on CUPS_HTTP_DEFAULT, which respects the client settings and CUPS_SERVER. A small owner frees the destination array. Instances get skipped, since they are only option sets of a printer and not printers in their own right. For share names I'm adding a virtual Compartilhamento to TVornListaImpressoras. Its base knows the "\\servidor\compartilhamento" connection form. The CUPS override takes the last path segment of the queue's URI for smb, ipp(s), http(s) and lpd schemes. It uses printer-uri-supported when printer-type carries CUPS_PRINTER_REMOTE, and device-uri otherwise. It strips any query and trailing slashes. Putting this on the list, not in the device, keeps tests able to inject a fake list with SetLista-style replacement.

I won't keep a connection open. Conectar only resolves the port text, so a missing printer fails at activation. EnviaString resolves it again every time, so a printer removed later fails the next send with "Impressora não encontrada [%s]". EscolherImpressora returns the name list together with the index. GetPrinterIndex matches by name, then by share name, both case-insensitive. For "*" it picks the default, or the first printer when there is no default. Each send is a single job named by GetNomeDocumento, which comes from the owner's NomeDocumento. The job is sent raw so no filter touches the bytes. A guard cancels the job with cupsCancelJob2 unless the whole payload was handed over. That way a refused or short write doesn't leave a partial label queued.

Tests should inject a fake list and pin down several things: case-insensitive name matching, share-name matching, "*" with and without a default, and the not-found message at both activation and send. The URI share extraction needs tests for the supported schemes, for the query and trailing slashes being stripped, and for rejecting unsupported schemes.